When a driver package finishes downloading, the HTTP test dialog hands it to installation by finding the main window, searching for its "cdlgAddDriver" dialog by object name and invoking "cmdAdd_Click" by string. That ties a lower layer to the main window's internals through names that nothing checks. The download should still open Add Driver with the backups folder, title and package preset, without reaching upward by name.

Today OnFinished takes MainWindow(), returns if there is none, looks up a CommonDialog child named "cdlgAddDriver", sets its InitDir, DialogTitle and FileName, then calls QMetaObject::invokeMethod on the main window with "cmdAdd_Click". A typo or rename fails silently. The broader effort is making the main window's layer push its behaviour down rather than having lower forms look it up by name. Elsewhere MainWindow() moves to an instance function that gets installed. The windows released with the main window become a typed list too.

I give frmHTTPTest a static SetDriverInstaller that stores a callback taking the initial folder, title and package path, kept in a function-local static. OnFinished then calls it only when one is set. With no installer, it does nothing, much as the missing main window does now. The main window probably needs to register a callback that presets cdlgAddDriver and runs cmdAdd_Click. I still need to find where it should do that and check that it happens before any download can finish. A test should set a recording installer, drive OnFinished(true), and check it receives BackupsFolder(), Caption("HTTP25") and m_packagePath.